The merge by charge ids builds its id hash table as a std::vector of 64-bit words, filled with zeros every time it is sized. For large logs that means a big heap allocation that gets written end to end before any use, and the table is rebuilt whenever it grows. I want these tables to start out zeroed and whole without that extra pass, with large ones backed by memory of their own. Moving them must leave the source empty, and the merge results must stay exactly as they are now.

Today the id table inside the merge keeps m_slots as a std::vector<quint64>. reserve rounds the size up to a power of two, starting at 16, and calls assign(size, 0), which touches every word. insert grows the table by moving m_slots into a local, reserving again and re-noting every nonzero slot. prefetch indexes into the vector directly. For a large charge log the table reaches hundreds of thousands of words, and both the zero fill and the heap traffic add up.

I plan to replace the vector with a small zeroed-words type from a HugePages header. Small sizes come zeroed from the heap, and big ones get a mapping of their own, which the system already hands over zeroed and which can be backed by huge pages. It only needs the few things the table uses: construction with a size, size, empty, begin and end, indexing, and move construction and assignment. prefetch then works from begin() plus the masked hash, and its empty check is what keeps it from indexing an empty table. I am keeping std::vector with a custom allocator out of it, because vector still value-initialises on its own and a move-only owner is easier to reason about.

The test should cover sizes of zero, 16 and (1 << 18) + 3, the last one large enough to take the mapped path and not a multiple of a page. It checks that every word starts at zero and that size matches. It writes a sparse pattern plus the last word, move-constructs and checks the source is empty, then move-assigns over a live five-word table to exercise the release of the old storage. Finally it checks that every written value survived.